When `qavcfg-cli upgrade --all --save-dir ...` is saving module settings before flashing, Ctrl+C does not take effect promptly. If the modules stop answering their AT commands, the save keeps waiting for them. With the usual queue of 1 s and 3 resends, that can take minutes. An interrupt should end the run within a few seconds. It should exit with status 130, report every module as a cancelled failure, restart no module, and leave no settings files behind. A network-namespace test should pin this down. The mixed-fleet test's restart check should also tolerate a silent module's command being sent again.

Before flashing, the settings save in `TCliFwUpWork::SaveOne` calls `ReadExportValues`. That function hands the full command list to `RunCliOrders`, which runs a local event loop until every request has an outcome or a deadline budget expires. Nothing in that loop looks at the work's stopped flag. A SIGINT sets `FbStopped`, but the process stays inside the loop, resending commands to modules that never reply. With the usual 1 s interval and 3 resends per command over the whole command database, that wait can last minutes. The cancel only lands once the read is over.

I want the stop condition to reach the loop itself. The cleanest way is an optional `std::function<bool()>` that `RunCliOrders` polls. A 50 ms timer quits the loop when it returns true, and the loop is not entered at all if the stop is already set. `ReadExportValues` forwards the callback with a default of empty, so its other callers keep their behaviour. `SaveOne` passes a lambda that returns `FbStopped`. I prefer this to shrinking the interval or resend count during saves, because those settings exist for slow modules and the problem is cancellation, not timing. I also do not want the lower layers to know about the upgrade work object. After the loop quits, the results that never completed fall through as failures. `SaveOne` already turns those into an error string, and the work reports it as cancelled. That last part still needs a check against how the per-module lines are worded.

For the test, I start two simulated modules with `--mute-at` so they ignore AT traffic. I run the CLI with `--verbose` and a long `--wait 300`, and watch standard error until an `AT+` line shows the save has started. Then I send SIGINT and require the process to finish within 3 s with exit code 130. Its standard output must hold exactly two lines, each containing " failure cancelled ". The simulator must show no "boot restart " line, and the save directory must stay empty. That proves no partial settings file is written and no module is sent into its boot loader after the cancel. The test skips, like the others, when network namespaces are unavailable.

The existing `mixedFleet` test counts "boot restart " lines and expects exactly 4. That count is fragile: a module that stays silent can get its restart command again before its wait runs out, so the total can exceed 4. I will instead check each module by address. Modules 0 to 3 must each appear in a restart line and module 4 must not. Modules 0 and 3 must appear exactly once, since for those the output shows a single command.

In the campaign unit test `lostRestartCommandIsSentAgain`, I will widen the countdown and restart-retry intervals and lengthen the final quiet wait. That keeps the resend expectations (3 restarts for the first loader, 1 for the third) from depending on tight timing.